Two places in the image-loading code each decide on their own how a decoded result becomes an image object. When the class is the built-in image type, both convert width and height to 32-bit integers and hand over the decoder's planes for the image to adopt. This duplication means a fix to one path can easily miss the other, such as how the planes are handed over or how an out-of-range size fails. I want a single place that makes the image from a loader result. Both the normal open path and the walked-PNG path should go through it and behave the same way they do now.

Today `opened` branches on whether `cls` is `ImageType`. For the built-in type it converts `r.width` and `r.height` with `to_i32` and calls `construct_image`, passing `Fresh{fresh, fresh, fresh}`. For a subclass or other callable it calls `cls` with the width, height, pixels, alpha, chunks, bmp_meta and png_filters objects. After that it runs `report`. `open_walked_png` repeats the built-in branch word for word with `Fresh{true, true, true}`, then packs the image together with `r.channels`. The two copies exist only because the walked path has no class to dispatch on, and it must not call `report`.

I'll pull the class-dispatch part out into a small helper, `image_of(cls, r, fresh)`, which returns a new reference or null. `opened` becomes that helper plus `report`. `open_walked_png` calls it with `ImageType` and `true`, which selects exactly the branch it duplicated. I could have made `open_walked_png` call `opened` instead, but that would run `report` on the walked path, which it does not do now. Keeping the helper free of reporting keeps that distinction intact.

The edge cases carry over unchanged. A `to_i32` failure returns null before anything is built, and `Ref::steal` of null is still checked in both callers. For the walked path, `fresh` stays true, so the image still adopts all three planes. The non-`ImageType` branch now also depends on the conversion being skipped there, and that was already the case. The ordering in `opened` is kept: the image is built first and `report` runs only when building succeeds.

No behaviour should change, so the existing tests should cover this. A test worth keeping or adding checks two things. First, opening with a subclass still goes through the class call. Second, a walked PNG returns an image with channels. An oversized dimension should raise the same error on both paths.